Callers that hold event parameters as a list of name/value entries must build a map before the sanitiser accepts them, even when the list is already sorted with unique names. They need to sanitise such a list directly, and to make an event from it, with the same result as the map would give.

Today the sanitiser only takes a map of raw parameters. It walks the map in name order, records which names it removes, and collects converted or changed values in `changes`. It then builds a fresh result from the kept typed values and lays `changes` over it. Nothing in that loop needs a map. It only relies on iterating pairs in ascending order of names, each once. So I can turn the body into a template over the parameter container and keep the public map function as a thin wrapper. The list entry point checks with adjacent_find that each name is strictly below the next. If so, it passes the span through unchanged. Otherwise it builds a map with emplace, so the first entry of a name wins, matching the documented contract.

While reworking the merge, I can start the result from the moved `changes` and fill in the rest with try_emplace. That keeps changed values on top without a second pass, and it skips the removed-set lookup when nothing was removed. Converted values can be moved into `changes` rather than copied. The event class also needs a list-taking constructor alongside initWithOrigin. Tests should check that a sorted list, an unsorted list, and a list with duplicate names all give the same result as the map with the first value kept.